The exhaust run's warnings are incomplete and sometimes misleading. When the network walk fails, the user gets a generic "not all segments could be calculated" message. That message sits beside a list of absurd duct speeds and fan-point complaints computed from diverged numbers. The run also never says which segment failed. Two checks are missing entirely. There is nothing on the air speed in the fire storey's damper. For the gallery variant, there is nothing warning that the smoke layer's lower edge falls below the smoke-free height. The warnings should also show on the chart, on the rows of the segments they name, so the user can see where the problem is.

Today ExhaustWarnings does two things. When NetOk is false it pushes a NetworkNotSolved warning with a fixed text and segment -1. It then keeps going. It walks every segment and warns on VelH above kPlausibility.ductSpeedMax when the horizontal part exists. It warns on VelV when WithShaft is set and the vertical part exists. It finishes with FanPointWarnings. So a failed walk yields the unsolved notice plus whatever garbage the segments past the failure hold. Those segments might hold speeds around 1e185 and a fan pressure around 1e190. The user then reads a list of nonsense that buries the real message. The existing test even built its five expected warnings around that mixed case, with NetOk false.

My plan for an unsolved network is to emit exactly one warning and return early. If the input carries a valid NetFailedSegment, the text names that segment through SegmentName, storey included. The warning's segment field points at it, so the chart can mark it. If the index is out of range, I fall back to the generic wording with segment -1. I considered keeping the per-segment checks for segments before the failure, since those numbers are probably valid. That would make the rule depend on the walk order, though. One clear message is what the user needs in order to fix the input.

On a solved network I add a damper check, but only for segment 0. The fire storey's damper takes the whole smoke flow, so ValveV there is the meaningful speed. The three speed checks share a text shape and a limit. I pull them into one small helper, SpeedWarning, that takes the "where" phrase. I keep the `!(v > limit)` test, so a value exactly at the limit stays silent, as the old `>` comparison did. For kVariantGallery I add a SmokeLayer warning when GTopH + GlrSmkH is below NoSmkH. It goes first and is emitted even for an unsolved network, since it does not depend on the walk. The strict `<` means equality is fine. Other variants take the layer bottom at Hнз itself, so they never trigger it.

On the chart side, ChartRow gains Storey and Segment fields plus a list of warning texts. ChartMarkWarnings marks any row whose storey (when not kNoStorey) or segment (when non-negative) matches a warning. It also appends the text to that row, and ChartRowTip lists those texts with a ⚠ prefix. ChartData.h now needs RunWarnings.h for kNoStorey. Whoever builds the exhaust chart rows must fill Segment, or nothing gets marked. That wiring still needs a look. The same applies to the inlet side, which gets its own door-pressure warnings tested elsewhere.

For the tests I factor the solved network into a SolvedNetwork helper. It sets every segment to VelH 12 and VelV 20, right at the limit. It puts ValveV at 19.9 so the baseline has no warnings. The first test then raises ValveV to 25 and keeps NetOk true. It expects the damper warning first, on segment 0, with the exact Russian text under ScopedDS. After that come the duct and shaft warnings as before. It then builds a three-row chart ordered top to bottom, segments 3, 2, 1. It checks that all three rows are marked and that row 1 carries segment 2's text.

A second test sets NetOk false with NetFailedSegment 1, a storey name, and a huge speed and fan pressure. It asserts exactly one warning, naming "Участок 2 (Этаж 3)". A third test covers the gallery. The edge case of 3 + 5 = 8 gives no warning. A value of 4.5 gives 7.5 with the exact text. Switching to kVariantRoom gives no warning.